The widget host header's option comments are spaced in a way the project's formatter would rewrite. Other sources that were hand-aligned have the same problem. Bring them in line with the formatter so formatting checks pass and future diffs only carry real edits.

In WidgetHostOptions, the trailing comments on scheme, clock, sources, openLink and askPortal are pushed out to a wide hand-chosen column with extra padding. The formatter, which is probably clang-format given the style, aligns trailing comments to the longest member plus a single space. Because the spacing differs from that, every formatting run would rewrite the block. The cause is manual alignment, not any logic problem.

I am only re-aligning the whitespace before those comments. The member types, defaults, declaration order and comment text all stay the same, so behaviour cannot change and the struct layout is identical. The same formatting pass also touches related sources: it splits one-line function bodies and wraps long signatures and connect calls. So this is a repository-wide formatter run rather than a hand edit here. No new test is needed. The existing build and tests should still pass, and a formatter check should now report this file as clean.